A formula that opens a quoted sheet name and never closes it, such as `='` or `='Sheet1!A1`, is not handled properly: the engine keeps reading the name past the end of the formula text. Such formulas should cleanly evaluate to #NAME?. Valid uses of apostrophes and exclamation marks must keep working: quoted sheet names with doubled quotes, apostrophes inside string literals, and error literals like #DIV/0!. The formula parser has to cope with arbitrary user input, including malformed input like this.

The parameterised shape cases pair a formula with its expected error string. nullptr appears to mean the formula should evaluate without an error. The existing cases cover an empty formula, non-ASCII text inside a string and bare ranges. None of them has a stray apostrophe. The quoted-name scanner advances until it meets a closing apostrophe and probably never checks the formula length. With no closing apostrophe it therefore reads beyond the end of the formula.

I want the fix inside the scanner itself. It should stop at the end of the formula and treat an unterminated quoted name as an unknown name, which gives #NAME?. I could instead pre-check the formula for balanced apostrophes, but that breaks legitimate input. An apostrophe inside a string literal such as "it's" does not open a name. A doubled '' inside a quoted sheet name is an escaped quote. The tokenizer already knows both contexts, so the bound belongs in the tokenizer. A related issue is a sheet prefix with nothing after the `!`, whether it is quoted or plain. That form should also give #NAME? rather than leaving the reference parser to read from an empty remainder.

The tests need to cover each of these shapes. They include a lone apostrophe, and an apostrophe trailing a long sum or a range, so that the runaway read begins deep in the text. They include an unclosed sheet name, an apostrophe in the middle of a name, a quoted name with no reference or no `!`, a plain sheet with nothing after `!`, and an apostrophe placed after `Sheet1!`. Valid counterparts should still evaluate cleanly: a quoted name containing doubled quotes next to an absolute reference on another sheet, and a string containing an apostrophe concatenated with a quoted reference. Error literals containing `!` and `/` also belong here, so the fix does not mistake them for sheet prefixes.